A service's description row in the directory detail grows to whatever height its text needs. A server that sends a description of hundreds of thousands of characters makes opening that detail lay out and measure all of it. The row should show only the first couple of hundred lines, ending in "…". Its height should fit what it shows, so any length costs about the same as a long one.

Right now setText hands the whole string to the RichTextView and to the accessible name. heightForTextAtIndexPathTableView measures the full text at the row's text width. That width is the table width less the side margins and the title width. Measuring an unbounded string is what makes a huge description expensive. I'll cut the text to a fixed tallest height with textWithinHeight and have both the height calculation and the cell use that same cut. I'm adding a static shownText(text, width) so the two can't disagree. A fixed character count would be simpler, but it wouldn't track line wrapping.

The cut depends on width, and the cell's width is only settled in layoutSubviews. So setText just stores m_text and resets m_shownWidth. layoutSubviews then re-cuts and sets the text and accessible name whenever the width changes. prepareForReuse has to clear both fields. A test should check three things. The shown text ends in "…" and is a prefix of the original. The computed height stays above half the text's cap but below a bound a little over it. The row and its text view match that height.